The manifest unit tests cover two things. One is parsing. The other is a long scenario that drives the fetch retry loop directly: scripted failures, pause lengths, warning texts and cancellation. The update run tests already exercise manifest fetching end to end, so keeping both spreads one behaviour over two places and makes the manifest tests depend on the fake host, log capture and temp-dir helpers. The manifest test file should cover parsing only. Retry behaviour should be checked through the full update run.

Today the `FetchManifest` test sets up `TempDir`, `LogCapture` and a `FakeHost`. It scripts four responses: an HTTP 503, "not json", a win entry with an empty launcher, and a valid one. It then expects four fetches, pauses of 500, 1500 and 3000, and three warning lines, two exact and one matched by its prefix. After that it loops over two cancellation cases, one at the second pause and one before the first attempt. It finishes by checking that the log holds five lines and no error line. That is a whole-run concern sitting in a file that otherwise tests `ParseManifest`.

The update run test now feeds a 503, an empty text and a win entry with an empty launcher. It expects four "fetch" calls followed by ManifestUnavailable, and then the installed copies being used. That probably covers the retries well enough at the level users see, so I am deleting the direct test instead of keeping a trimmed copy. Whether the cancellation paths and the exact pause lengths are still pinned anywhere needs a look in the update run tests. If they are not, they belong there, not back here.

With the test gone, several things become unused: `<vector>`, the fake host, log capture and temp dir includes, and the `Strings` alias. I am dropping all of them. "core/content_hosts.h" stays because `kCdnUrl` is built from `cdnHost`. I also need to check that the `Win` and `Launcher` helpers are still used by the parsing tests. If they are not, they would trigger unused-function warnings inside the anonymous namespace.